The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, and some long expressions, initializer lists and signatures run past the line width. Bring every file in line with one house style so diffs stay small and review focuses on behaviour. The code should do exactly what it does now.

In PageRenderer::render the bandRows computation is split across lines by hand. The break falls after the opening parenthesis of static_cast, so the clamp call sits on an indented continuation line. The formatter the project is adopting would instead break after the equals sign and keep the whole static_cast call on one line. The other sources need the same pass: access specifiers indented two spaces, constructor initializers one per line, long declarations and calls wrapped at the column limit, and if/else bodies on their own lines. I apply the formatter tree-wide rather than fixing files by hand, so later edits do not drift back.

This is whitespace only. The band sizing from kBandBytes, the clamp between 1 and height, and the band loop keep their tokens and meaning. Nothing needs a new test. The existing export tests should pass unchanged, and rebuilding confirms the formatted sources still compile.